A user who owns their settings file but is not in its group (as "install -o user -m 664", "chown user" run as root, or a restore that kept another machine's groups can leave it) cannot save settings today. Their write is refused because the group could not be kept. The owner's writes should be stored and the file should stay theirs. Since that group cannot be kept, the file should take the owner's own group, give it no more than everyone else gets, and log this. Accounts that are not the owner should still be refused. Where the file system refuses mode changes, a group member's write should fail cleanly, so the group's other members can still write.

Today `MayKeepGroup` lets a write through only in three cases: the group does not matter for the file's mode, the account is root, or the account is in the file's group. Nothing else counts, so the file's own owner is treated like any other outsider. The existing test `AWriteThatWouldShutTheGroupOutIsRefused` pins exactly that: `kOutsider` owns a 0660 file of `kSharedGroup` and its write comes back "refused as not its to write". For a settings file in the user's own folder this is the wrong outcome. The owner can always read and write the file anyway, and refusing just means their settings are lost.

The root cause is that the next content is a fresh file made by the writer. The writer cannot `fchown` it to a group it does not belong to. I see three ways out. I could keep refusing, which is the present behaviour and the complaint. I could keep the old mode bits on the owner's own group, but then the owner's group would get rights it never had, for example write access from 0664. What I want is this: when the group cannot be kept and the writer is the owner, give the group bits no more than the "other" bits, through `detail::WithoutGroupRights`. So 0664 with root's group becomes 0644, and 0640 with a foreign group becomes 0600. The write goes through, and a warning saying the group "cannot be kept by its owner" is logged once via `detail::FirstRefusal`. I will put this in one helper that takes the group and mode of the old file. `MayKeepGroup` gains an early accept when `st_uid` equals the effective uid.

Non-owners must still be refused, and the refusal should say what it is. So the `GroupShared` kind carries a reason that names the group. I am also rewording `GroupNotKept` to "shared with that group". The refusal test now has to use a non-owner who can still open the file. A file owned by `kMemberB`, group `kSharedGroup`, mode 0646 lets `kOutsider` write only as "other". That write must be refused with `GroupShared`, ownership and mode must stay untouched, and B must still write afterwards.

A second gap is a mode that cannot be given at all, on a file system that refuses `fchmod`. Whatever a write creates (the lock, or the next content) would then keep the mode it was made with, readable and writable by its maker alone. Once that is in place, the group is shut out. The write should be refused with a reason mentioning the mode, and it must not leave the thing it made behind. I need to check both cleanup paths. One row covers a lock created by this very write. The other covers a lock B's earlier write already made, so the failure lands on the next content, which must not be renamed into place.

For the owner's case, the test runs two rows, root's group at 0664 and a foreign group at 0640, in a 0755 folder owned by the user. For each I will check several things. The first write succeeds, the value reads back, and a second write also succeeds. The warning is captured. Afterwards the file has the owner's uid and gid and the expected reduced mode, and it holds the second value. The lock is removed between rows so each row starts clean.

For the mode case, the test helper `RefuseModeChanges` has to work under `RunAs`. If it does not, the row reports that mode changes are still allowed instead of passing vacuously. The folder is 0775 of the shared group and the file 0660 of root and the group. After A's refusal, B writes successfully, and the file's gid and 0660 mode are unchanged.